The code does not follow one consistent formatting style. In this header, the thermostat interface's network-variable table packs several entries onto each line and lines them up by hand. One long append call runs past the usual line width. A boolean expression breaks its line before the && operator instead of after it. The test sources around it have the same problem: include order, one-line slot bodies and QTest row chains all vary. The code should be brought into line with the project's formatting rules so that diffs stay small and reviews can focus on behavior. Nothing may change in how the code behaves.

At the moment ThermostatInterface builds its nvs array with two initializers per line, padded by hand so the entries line up in columns. The loop then appends each network variable with a single call that goes past the line limit. InstallUserTypes joins the CatalogAddFolder and CatalogRebuild results with && at the start of the continuation line. None of this is wrong. It is just the layout a formatter would not produce, so the next time anyone runs the formatter these lines would change anyway, mixed in with whatever real change they are making.

I want a formatting-only pass. The array gets one entry per line. The long append call breaks after the opening parenthesis and puts the brace initializer on its own continuation line. The && moves to the end of the first line. I will keep every value exactly as it is: the ten names, their types, the sizes 12, 5, 26, 2, 1, 2, 2, 2, 1, 1, the two true flags and the order that sets index. The order matters because index++ assigns the network variable indexes. I could hand-tune the alignment and keep the compact rows, but a formatter would undo that. Letting it decide is the only layout that stays stable.

The same pass covers the test files. The include of support/Failures.h moves into sorted position. The single-statement init() collapses to one line. Trailing comments line up. Long QTest::newRow chains and the QCOMPARE list wrap at the limit. Brace initializers for ExpectedBox get one element per line. The main risk is changing a literal by accident, so I will check that every data row keeps its values and order. No new test is needed. The existing suites, such as the ones comparing the recorded SetNvFormatSpec calls and the shown values, should pass unchanged, and that is what confirms behavior did not move.